Tests across the suite prepare fixture files by writing to a temporary std::ofstream and discarding it. They never check that the write succeeded. When a write fails, for example because the parent folder is missing or a path is occupied, the test carries on with a missing or empty fixture and then fails somewhere unrelated, or passes by accident. Fixture writes should stop the test at once when they fail, and the way to do it should be the same in every test file.

In the legacy-migration tests, fixtures are written with expressions like std::ofstream(path) << "x", sometimes wrapped in braces so the stream closes before the next step. In NeverReplacesWhatIsAlreadyThere the script is overwritten with "-- mine\n" and a plain file "tasks/file" is placed. In FolderThatCannotBeCreatedIsReported a file named "tasks" blocks directory creation. None of these writes are checked. If one fails, the test fails later on an assertion about the generated script or an error message, and that failure does not point back to the fixture. The history, notifier and migration tests follow the same pattern.

I will call the shared helper test::write_text(path, text) at every site. Adding a local checked lambda to each file would copy the same logic into every test. The helper probably truncates, writes and closes within one call, so the braces that forced the stream to close early are no longer needed. The overwrite of an existing script still has to replace its contents, so the helper must truncate, as the explicit std::ios::trunc did. I should also confirm that writing a file where a directory is expected later still works, since FolderThatCannotBeCreatedIsReported depends on that. Once the streams are gone, <fstream> can be dropped. This file also includes <unistd.h>, and I need to check that nothing here still uses it before removing it.

The assertions themselves stay the same. read_text(script) must still equal "-- mine\n". The error must still start with "创建任务目录失败: ". The tests must still pass with the helper in place, and the helper should produce a clear failure when its write does not go through.